When the configuration file is rewritten from a partial or garbled file, the first rewrite does not come out in the fresh-file order. The section-style settings (invalid attachments, virus and suspicious subject lists, ASMTP addresses, plugin list) end up ahead of keyed sections the file was missing. Only a second rewrite puts them last. So a single pass can leave the layout unsettled, and rewriting a rewritten file changes it again. The first rewrite of any existing file should already give the final layout, and a later rewrite should change no byte.

Right now BuildConfigFile expands one order list, KS_BUILD_ORDER, and calls Rewrite for each setting in the interface's order. The exceptions are MaxExecWaitTime, which moves to sit after LogBackupFile, and the spam-filter settings, which are left out. Section-style settings such as InvalidAttachments, VirusSubjects, NoVirusSubjects, SuspiciousSubjects, NoSuspiciousSubjects, ASmtpAdresses and PluginList are mixed in among the keyed ones. The existing test admits the cost: for an existing file it runs BuildConfigFile, reopens, and runs it again, because the layout only matches the fresh one from the second pass on.

The cause is in how the two kinds of setting are written, going by the new comment. A setting kept as a whole section is moved to the end of the file when written. A keyed setting probably goes into its section where that section already stands, or appends the section if it is missing. Say a partial file lacks a keyed section like [Red Alert]. When VirusSubjects is written before RedAlertAction, the subjects section goes to the end first. The red-alert section is then appended after it. The next rewrite moves the subjects section to the end again, so the layout settles only on pass two.

The plain fix is to write every keyed setting first and every section setting afterwards. I split the macro into KS_BUILD_ORDER_KEYS and KS_BUILD_ORDER_SECTIONS and expand both in BuildConfigFile in that order. Once every keyed section exists, each section move lands at the true end. The seven sections then stand last in their listed order after one pass. I keep the relative order inside each group as it was, so a fresh file's keyed part probably looks as before, and the golden fresh file should only change in where the section lists fall. Changing Rewrite or the move-to-end behaviour would touch more code than reordering the calls. I update the comment above the macros to explain the split.

Edge cases: a file with keyed sections in an odd order, such as [Logging] first, should keep those sections where they stood, with the missing ones following in the fresh order. Other cases include unknown sections such as [Custom], a [SpamFilter] section the configuration program writes, duplicate [Logging] headers, a legacy file, and files that already hold some of the section lists like [Plugins] and [Virus Subjects]. Garbled or empty input should match the golden file after one rewrite.

Tests: I drop the reopen-and-rewrite step in the empty/garbled test and expect the golden file after one BuildConfigFile. A new test should check four things. A partial file with only Common and Logging must rewrite to the golden file, with LogMode kept as 4. A file starting with [Logging] must keep it first and follow with the rest in fresh order. For each partial input, a second rewrite must change nothing. The last seven section headers must be the fresh file's last seven.